A host driving a front end has no public way to hand its decoded head pictures and their SEI payloads to the preview view. Only in-project code that reaches into the view's internals can feed frames. Hosts need a supported entry point on the view, so they can feed frames without building frame data or numbering frames themselves.

Today ViewFeeder does all the work on the sender's thread. It builds an OrsaFrameData from the SEI, packs the ROI picture, stamps it with its own `sequence_` counter and receive time, and pushes it through OrsaPreviewViewCore::of(*view_).drawFrame. An outside host cannot do this, because the core and the frame data are internal. I am moving that work into a public OrsaPreviewView::drawFrame that takes the SEI bytes and the decoded planes. The numbering then has to live with the view, not with each caller. That is why the core gets an atomic `intakeSequence_` and a `nextSequence()` that returns `fetch_add(1) + 1`, so numbering starts at 1 like the old `++sequence_`. The new entry point may be called from any thread, and the atomic keeps numbers unique even if several threads feed frames.

ViewFeeder shrinks to holding the pending SEI bytes and forwarding them. A test should pin down three things. Sequences rise from 1 in intake order. A refused SEI or ROI returns false and uses up no number. Empty data returns false.